The signature and the long error-message line in `resolve_conflict` do not follow the project's formatting conventions: parameters wrap in odd places and the message line runs past the column limit. Reformat them so the formatter check is clean, without changing any behaviour.

Right now `resolve_conflict` wraps its parameters so that only `original_path` sits on the first line and `new_path` shares the next line with `action`. The `std::unexpected` return for a non-conflict pair puts the whole message on one line, well past the usual column limit. This is formatter drift. The layout the formatter would produce packs `original_path` and `new_path` on the first line, leaves `action` on its own line, and breaks the `std::unexpected` call so its string argument starts on the following line.

The fix is whitespace only. I keep the message text exactly as it is and do not split the literal into concatenated pieces, so any test matching on that text still passes. The parameter types, the `is_conflict_pair` check and the error path stay the same. There is no behaviour to test. Running the formatter check over the file should come back clean, and the existing tests should pass unchanged.